A failed load can report its error without the name of the file that was picked, depending on when the failure is reported. The message should always name the file chosen in the last open dialog, and a later save should not be reported under that load's file name.

Today QtUi::attach stores the window and connects to MainWindow::commandEnded. MainWindow::run emits that signal after the action, and QtUi clears loading_ when it arrives. The name is therefore tied to the lifetime of one command. Probably some load failures are reported outside that span, for instance after run has returned, and by then loading_ is empty, so the message loses the file name. A whole signal that exists only to wipe one string is also more coupling than the job needs.

I will make attach a plain inline setter, drop the connection, and remove commandEnded from MainWindow along with its emit in run. loading_ then holds the last opened path until a save dialog clears it. I still need to add that clearing to the save-dialog path in the implementation file, so a failed save is never reported under a load's name. I should also check that nothing else connects to commandEnded. Tests should cover two cases: a failed load reported after its command ends still names the picked file, and a save dialog that follows a load clears the stored name.